Every reader of a packet file loads the whole file into one string and then decodes it, repeating the same read-then-decode steps. A large packet therefore needs all of its bytes in memory at once. Packets should be read from the open file instead, with callers getting the decoded packet directly.

Today SignAgain first checks the header with ReadPacketHeader: the version must be kUnsignedPacketVersion and the sender must be our address. It then calls ReadPacketFile to get the full byte string and runs DecodePacket on it. If the bytes or the decoded packet are missing, it returns without doing anything. The hub intake and the point import follow the same pattern. Since ReadPacketFile is being replaced by a PacketFile object that holds the descriptor and reads from it, this caller needs to switch to it. Here I only need the decoded packet, not the signature check, so I construct PacketFile with config.maxPacketBytes and take its Read result.

Read returns an optional Packet without a reason. That is enough here, because SignAgain already returns silently on any failure, and it still does. The rest stays as it is: SigningFor, the early return when no signing applies, WriteFileReplacing with EncodeSigned, and the log line. A test should check two things. An unsigned packet of ours in out/ gets re-signed once a signing is available. A packet that is malformed or too large is left untouched.